Two things about weather particle systems need fixing and pinning down by tests. Without wind, a streak should lie along the particle's whole velocity. Rain blown sideways along the line of sight should run away from the eye, not hang straight down as if only its fall counted. Also, a weather definition may name an ambient sound that no loaded layer provides. That should count as no sound at all: the weather still starts and draws from the synchronised random stream exactly as it would otherwise. Both matter because weather must look right and stay in step across machines.

When no wind flag is set, the streak a particle draws probably takes its direction from something narrower than the full velocity, likely the vertical fall alone. Head-on, a particle moving mostly along the view then collapses to a short upright sliver instead of stretching in depth. I also need to check what starting a system does with an ambient sound tag that resolves to nothing. If that lookup is allowed to refuse the start, or to change how many synchronised draws start makes, a missing sound layer on one machine could break the weather or desynchronise it.

For the streak, the fix belongs in the surface builder used by build_particle_system_surface_list. In the windless case the streak's tail should be offset by the particle's own velocity, scaled as today, with no component dropped. I would rather do that than add a special case for "mostly horizontal" motion. The whole velocity is the physically honest direction, and the windy path can keep whatever it does now. For the sound, an unknown tag should simply mean no ambient sound. Start should continue, and no extra random draws should happen on that path, so the draw count stays at the two for amplitude and duration.

For the test I set flags to 0, give every particle the same velocity of eight units along +x and one unit down with zero delta, and give the state a long duration so particles exist after update_particles(0). I build a view_data by hand. It sits west of the first box tile at box_top_height, and its rotation makes viewer depth run along world x. A small mesh_region of eight full spans feeds the builder. Every surface in the list is a render_triangle. For each I take the spread of its corners' projected z and require at least 7. That would fail if the streak ran only along the small vertical component.

In the clock test I add ambient_sound_tag = TAG("gone"). I keep the assertion that start succeeds and that exactly two draws happen. That pins down that a missing sound neither blocks the weather nor touches the synchronised stream. Edge cases worth a look: particles behind the eye or outside the region must still be culled, and a zero velocity must not produce a degenerate triangle that breaks the list.